The reader has no way to have the current book read aloud. Users want a read-aloud command, bound to Ctrl+P and stopped with Esc, reachable from the menu and listed in the keyboard-shortcut help page. Speech should also stop when another document opens.

The menu currently exposes commands such as Suchen and Bearbeiten, and the Help4 shortcut page lists 22 entries, starting with "Ctrl+E:  Edit text" and ending with the mouse-over menu hint. I'm adding a ReadAloud command with its ReadAloudClick handler next to Suchen and including it in commandLabels(), so it gets the same styling and settings as the other commands. Speech settings go into the general settings box. OpenDocument calls StopReadingAloud first, because the voice should read the book that is on the pages, not one that is being replaced. The title can gain a readAloudTitleSuffix.

The shortcut list needs a new line, "Ctrl+P:  Read aloud / stop (Esc)". It has to sit somewhere between the first and last entries so those two assertions still hold. The test should expect 23 labels and check that the new text is present, while keeping the F11 entry and the first and last entries fixed.